After a write, every live query that reads the touched tables is re-run in no particular order. So the section the user is looking at may be redrawn only after the queries feeding hidden sections have run. What is on screen should be refreshed first, so the visible view reacts quickly after each change.

Right now `Travailleur::signaler` walks `m_requetes` once. For each query that reads the touched tables and is not already pending, it queues a `reexecuter`. The order is just the list order, and it does not matter whether any subscriber is visible. Section views already know when they are shown, since they use `showEvent` to catch up. But the subscription state has nothing that tells the worker this. I want a per-subscription atomic "in view" flag in `EtatAbonnement`. I also want `signaler` to queue in two passes: first the queries with at least one subscriber in view, then the rest. This is a better fit than sorting or keeping a separate priority queue, because one queued call per query and the existing `enAttente` coalescing stay as they are.

`VueSection` should register the subscriptions of each section through a `rattacher` call and flip their flags in show and hide events. Every section that owns an `m_abonnement` needs that call. The flag should default to true, so that subscriptions not attached to a section are never demoted. The test should check that a hidden section's subscription reports not in view, and that showing it and hiding it again flips the flag.